Several integration test files each carry their own copy of the same plumbing: reading a file into a string, parsing the fixture's "export NAME='value'" lines, building a child environment, spawning a program with posix_spawn onto pipes, reading its output with a timeout, and killing and reaping it. The copies already differ in small ways, such as binary versus text reads or how exit status is reported. The device demo test should use the shared test-support helpers instead. It should also always build its device-server test, which is currently hidden behind a DMSERVER_PATH guard.

Today the devicedemo test defines its own readFile, which opens the file in text mode. It also has a fixtureEnv that walks the fixture's env file and keeps lines that start with "export ", contain "='" and end in a quote. Its Demo class holds roughly a hundred lines of process handling. It builds two O_CLOEXEC pipes and merges our environ with the overrides so that the overrides win. It prepends DEMO_BIN_DIR/devicedemo to the arguments, dups the pipes onto stdin and stdout, and posix_spawns the program. On destruction it sends SIGTERM and reaps the child unless it was already reaped. It also offers readUntil with a poll loop, type through write, and waitExit, which polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number.

The problem is duplication, not wrong behaviour in this file. The same spawn-and-pipe code appears, with variations, in the recorder test (Child and Kelbsim), the screenshot runner, and the host-support header (TempDir, readFile, Kelbsim). Those files are moving to testsupport/simulator.hpp and testsupport/tempdir.hpp. Leaving this file on its own copy would keep a diverging implementation around for no reason.

I plan to keep Demo as a thin subclass of testsupport::ChildProcess rather than turn every call site into ChildProcess calls. The tests already speak Demo's vocabulary of type, started and readUntil, so a subclass that forwards type to write and started to ready keeps the test bodies unchanged. The constructor passes the devicedemo path, the arguments and options that set env through testsupport::assignments(env) and withStdin to true. The screenshot runner uses the same options struct with mergeStderr. fixtureEnv becomes a one-line call to testsupport::readExports, and readFile becomes a using-declaration.

The edge cases sit in the behaviour I am relying on the shared class to keep. readUntil and waitExit are no longer defined here, so the tests now depend on ChildProcess providing methods of those names and signatures. That needs checking: the old waitExit returned -1 on timeout and 128+signal for a killed child, and readUntil took a predicate and a default limit of 60 seconds. Environment override semantics also matter. The old code dropped inherited variables whose names appear in env before appending the new ones. If assignments and the spawn code merely append, duplicates could make which value wins depend on libc. The destructor's SIGTERM-and-reap behaviour must also hold, or a test that fails early leaves devicedemo running.

Dropping the DMSERVER_PATH guard around the dmserver_process.hpp include and ReadsTheGloveThroughADeviceServer means this test binary always needs dmserver_process.hpp and whatever defines DMSERVER_PATH. The build rules for the target probably need to add that definition unconditionally and link or depend on the testsupport library. The includes for spawn.h and extern environ can go. I will leave poll.h, signal.h and sys/wait.h until I confirm nothing else here uses them.

For verification, the existing DeviceDemo tests are the pin: emulator filling the tracker block, reading the glove through a device server, and waiting for Enter without a glove, plus the exit-status checks. They exercise stdin typing, output reading and exit codes through the new base. The dmserver test now runs in every build configuration, so it must pass wherever the suite runs.